The bench report can only print a figure that is judged against a goal, with met being "yes", "no" or "unjudged". Some figures are useful to show as they stand, such as a total that a fixed timetable bounds, printed beside the figure that judges the rest. These need a way to appear with no goal and no verdict, instead of looking unjudged or failing.

Today judge takes the medians of the interleaved runs, computes ratio as ours over reference (NAN when the reference is zero), then hands f.goal to goalMet. When goalMet cannot read the goal, judge returns early and the verdict keeps whatever met it already had, which the header describes as "unjudged". So a figure without a real goal would be reported as unjudged. That reads as something missing rather than as intended, and a summary counting unjudged figures would probably count it too. I'll let the goal be the literal "-" and have judge set met to "-" and return right after the ratio is computed. The figure still reports ours, reference and ratio; only the verdict is skipped. I won't add a separate flag to Figure, because the goal string already sits in the report's goal column, and "-" there is clear. I'll update the header comment and the comment on goal to match.

Whatever sums up verdicts elsewhere probably needs a look, so "-" is counted as neither met nor failed. A test should check that a "-" goal gives met "-" with ratio still filled in, and that ">=0.8" still gives "yes" or "no" as before.